The API end-to-end tests can fail on slow or loaded machines. The device's internal waits for unit replies run on the real clock, so an answered request can still time out. Only the port-rename test guards against this, and it does so by itself. Every test built on this fixture should be immune to machine speed.

Today the fixture's SetUp scans the simulated SysEx2 unit and only asserts that the device is a SysEx2Device. Every inner wait the device makes for an answer then runs on real time. The RenamedPortShowsItsNewName test is the one case that works around this. It builds its own ManualClock and sets it as the device's wait clock, because it waits for three answers in turn. Any other handler family that waits for replies has the same exposure without the guard.

Rather than copy that local setup into each test, I'll make a ManualClock a fixture member and install its source in SetUp, right after the cast succeeds. I'll keep the cast result so the clock is set on the same pointer the assertion checked. The clock has to be declared before device so it outlives the device's use of its source. The rename test then drops its own clock and include, and its comment points at the fixture's clock. The header comment should state the guarantee: an answered request never runs out.